Constant expressions that are evaluated at compile time currently ignore domain errors such as the square root or logarithm of a negative number. This happens in constant declarations, in conditions and in constant parameters. The value silently comes out wrong and no message is given. Such an evaluation should report the error with the expression text, in the same form as other expression errors, and the value should count as failed.

Today CompileConstant, EvaluateCondition and CompileConstValue each call EvaluateExpression directly on constant code that was not folded into a short form. None of them looks at gExprError afterwards. A negative square root or logarithm therefore leaves an error flag set and returns a meaningless address. The only "%s: %s." reporting with the truncation to kMessageTextLimit lives inline in CompileParamExpression, and it only covers compile-time error codes. I'll move that formatting into ReportExpressionError so the compile path and the evaluation path produce identical messages. Next to it, EvaluateConstantCode clears the error, evaluates, reports, clears again and returns 0 on failure. The three callers then use it instead of open-coding the check. It returns 0 itself when there is no code, so callers can drop their `code != 0` test.

For constant declarations, the text passed should keep its trailing blanks, since they show in the message. Only line ends and leading blanks and tabs are stripped.

Tests should pin down several things: the exact message for a negative square root in a constant, a condition and a declaration; the truncated form for a long expression; and that a valid constant still evaluates unchanged.